The command line can only rename with an explicit --method, --search and --replace. A user cannot run one of the stored presets or one of the typical operations the GUI offers. They must retype their pattern each time, and scripts cannot reuse what the GUI already knows. The command line should be able to pick a preset by name, or a typical operation by its ID, and pass that operation's parameters.

Today TargetOptions holds the rule texts, the script settings, the filter flag and the TagRename fields, but it has nothing that names a preset or a typical operation. The parser therefore has nowhere to put such a choice. The Rename page, which merges the shipped presets, is gaining a typical panel, CTypicalRenamePage, which applies an operation. The CLI should reach the same things. So I add a QString preset for --preset NAME, where the first of that name in menu order wins. I add a QString typical for --typical G.K or an exact operation name. I reuse TypicalParameters for the values from --digits through --time-format plus --start, rather than inventing separate int and string fields that would duplicate the parameter struct. That reuse is why this header includes typicaloperation.h.

The parser has to collect these options and reject parameter options that come without --typical. It probably also has to reject a preset or typical combined with --method, --search or --replace. The help text has to list the new options. Tests should pin down that the first same-named preset is chosen and that G.K and exact-name lookup both resolve. They should check that the --digits range is enforced and that parameters the operation does not use are ignored.